Only the stdio calls on store files can be made to fail in tests today. Everything else the program does to files and directories goes straight to the C library. That covers stat, rename, unlink, open and write, fsync, making and removing directories, and reading directory entries. So the error paths in catalogue replacement and import cannot be exercised, and catalogue replacement keeps its own separate set of replaceable calls.

I want all of these reachable through the one replaceable table that tests already use. Callers must also be able to tell "no such file" apart from "cannot tell". A directory listing that breaks off partway must be reported as a failure, not returned as a short list.

Today the store file layer puts only fopen, fwrite, fseek, ftell and the rest of stdio behind its replaceable StdioFunctions table. FileExistsOnDisk and FileSizeOnDisk call stat directly. Catalogue replacement has its own small ReplaceCalls table holding only rename and fsync, and it calls lstat, opendir, readdir, open, write and close straight. The import code calls stat, mkdir and unlink directly as well. A test can make fwrite fail but cannot make a directory read, an open or a close fail.

I will widen the existing table rather than keep per-module tables like ReplaceCalls. One table means one place for a test to swap, and there is no chance of the two disagreeing. Each new entry gets a default member initializer pointing at a thin System wrapper. The existing system table and any test table are built from the stdio entries alone, and this way they still reach the real system for everything else without being rewritten. Each wrapper answers as the C call does, with the same return and errno, so callers can switch from ::lstat to LinkStatus, or from open to OpenDescriptor, without changing their error handling. FileExistsOnDisk and FileSizeOnDisk move onto the table too.

Some behaviour needs more than a pass-through. Writing to a descriptor needs a loop: a short write is legal, EINTR is retried, and a write that returns zero is treated as failure rather than retried for ever. Directory listing has to tell the end of the stream apart from an error. To do that I reset errno before each readdir, and I count a failing closedir as incomplete. On failure I clear the names so no caller acts on a partial list, and I sort so that every run moves files in the same order. For existence, a stat failing with EACCES or EIO must not read as "missing". So the new missing check answers 1 only for ENOENT or ENOTDIR, returns 0 for a null name, and clears errno first. A file sync flushes the C library's buffer before fsyncing the descriptor behind the FILE; otherwise buffered bytes would never reach the disk.

Catalogue replacement loses ReplaceCalls and activeCalls. Its Entries, SyncPath and Exists go through the layer. WriteMarker now writes to a ".new" name through the looping write, then syncs, checks close, and renames into place. A killed run therefore never leaves a marker without its content, and the temporary is unlinked when any step fails. The import code switches to PathStatus, MakeDirectory and UnlinkPath. Whatever header or tests still refer to ReplaceCalls probably needs a look and a move onto the shared table.

The header grows dirent.h, sys/stat.h and sys/types.h for the new signatures. The source grows fcntl.h and unistd.h for the system calls, cerrno for the errno checks, and algorithm for the sort.

Tests should pin down several cases. A table built with only stdio entries still stats real files. A failing readdir partway gives false and an empty list, as does a failing closedir. Short writes are completed, EINTR is retried and a zero write fails. A stat failing with EACCES is neither existing nor missing. A failing fflush or fsync makes the file sync report failure. Beyond that, a failing rename, fsync or close while writing the marker leaves no marker and no ".new" file behind, and a failing mkdir surfaces from import with its errno message.